Settings the operator chooses do not survive a restart. Port, baud, handshake, calibration, the mirror and right-hand display choices, the chosen output format and a user-defined format should be kept in the parameter file when the program ends, and the next start should bring them back. The user format editor also needs to work from the settings panel. Today the operator has to set everything up again on every run.

At present the Application builds RollPresenter with the settings panel and no display state from the core. I will give the core a display-options object that owns both flags. RollPresenter takes it and binds the boxes to it in both directions, so a value loaded at startup also ticks the boxes. The redraw on a right change then follows the object, not the click. Calibration is similar. The value read from the file has to reach txtXcal or txtYcal, and it should go through the entry so that the entry's usual check feeds the composer. A signal from the settings store into SettingsPresenter::showCalibrationText does that. I connect it before core.startUp(), because startUp does the reading.

The format editor gets its own presenter. It is built from the panel's frmNewFormat, cmdFormat, cboFormats and cmdSettingsExit so it can disable them while the operator edits. I declare it after settings and before job so the member order matches the initialiser list. shutDown now returns whether the program may end, and whoever closes the window probably needs a look. The tests should pin down several things. One is the exact file written after a full session and what reloads from it. Others are the file a first start leaves behind and what happens when the folder cannot be written.